The weather fetch gives up on a page larger than one mebibyte, but only the case where the server closes the connection is tested. A server that announces a huge Content-Length, or keeps sending past the limit while holding the connection open, should be cut off as soon as that is clear. Today nothing checks that the fetch does not hang on until the page's time limit, leaving the old line untouched. Separately, when a weather test's fetch never finishes, the test carries on after the failure and piles up confusing follow-on errors instead of stopping there.

The fake page server in these tests always answers with the real size of `page` as Content-Length (or none), then disconnects. So the existing `APageLargerThanOneMebibyteIsBrokenOff` test only covers pages that end. Whether the fetch stops reading once the limit is exceeded, or only notices after the connection closes or the page's time limit passes, is never exercised. I want a test where the server keeps the connection open, so the only way the fetch can finish is by breaking off on size alone.

For that the fake server needs two things it lacks: a way to announce a length other than the page's real size, and a way to leave the socket open after writing. I'll add `claimed_length`, which is used in place of `page.size()` when it is not negative, and `hold_open`, which skips `disconnectFromHost`. Both default to today's behaviour, and the fixture is rebuilt for each test, so nothing else is affected. The response still says "Connection: close". That doesn't matter, because the client can't rely on it when the socket never actually closes.

The cases should pin down both ways of detecting an oversized page. In the first, 100 MB is announced and nothing is sent. In the second, exactly one mebibyte plus one byte is announced, which sits at the boundary, so an off-by-one in the comparison would show. In the third, no length is announced and one mebibyte plus one byte is sent, so the count of bytes received must trip the limit. The page body is the forecast page padded with spaces and cut to the sent size, which makes it empty for the announced-only cases. In each case the label must keep "旧的预报". No simulated time passes except the 200 ms after reading, so the page's time limit can never be what ends the fetch. If the code only reacts at that limit, `settle` fails because the task never finishes. I call `fetch()` bare inside the loop, so each case reports its own hang and the loop moves on to the next.

That brings up the second problem. `settle` raises a fatal failure when the task does not end. A fatal failure inside a helper only returns from that helper, so `fetch()`, `show_line_of_today()` and the tests calling them go on to compare labels, requests and connection counts against a fetch that never completed. Each following failure is noise. A different design, such as having the helpers return a bool, would mean rewriting every caller's checks. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the helpers as they are and stops the test at the real failure. It has to go on every level: inside `fetch()` around `settle`, inside `show_line_of_today()` around `fetch()`, and at each call site in the older tests. I'll note this convention in the comment on `settle` so future helpers follow it.

What still needs a look is the production fetch itself. It probably has to check the announced length as soon as the header arrives, and the running total on each read, aborting the reply when either goes over one mebibyte rather than waiting for the connection to finish. I'll confirm how it currently counts bytes before relying on the new test to pass.

The older test with pages that end must keep passing unchanged. Its cases still leave `claimed_length` at -1 and `hold_open` false, so the server there behaves exactly as before.